The game-file error type still carries a std::filesystem::path, while the code that throws it is moving to the project's own path type and file-system layer. Throwing code ends up converting paths back and forth. The error should name the failing file in the same path type the callers use.

Right now GameFileError takes and stores a std::filesystem::path, returns it from file(), and builds its message from file.string() followed by ": " and the detail. The data-file code now reads through file_system() and checks permissions through files::status, and it passes a Path. Converting that Path back to std::filesystem::path at every throw would undo the move. I am switching the constructor parameter, the accessor and the member to Path from platform/path.h, and I am dropping <filesystem> from this header. The message format and the detail() accessor stay as they are. Path provides string(), so the runtime_error text should not change. I am adding <utility> because the header calls std::move and should not rely on something else to pull it in.

Callers that pass a string literal may no longer convert implicitly. The test helper therefore builds the empty error from Path(). Comparisons in the tests wrap data_file(n) in Path(...) so they compare like with like. Other places that construct or catch GameFileError probably still need a look. The tests should check that a file that is missing, and a folder standing in the file's place, each give CannotOpen with file() equal to the expected Path.